The source files drift from the project's formatting conventions. Include blocks aren't in alphabetical order, and some statements wrap where they shouldn't. This makes diffs noisy whenever someone reformats. The files should match the project's formatter output so later edits only carry real changes.

In this file, the model headers mDocument.h and mProj.h sit after the platform includes instead of in sorted order. The FileDate write in writeServiceInfo is one call that runs past the column limit. The other files touched show the same pattern: model/ headers out of order, plus a few signatures in the loaders that are wrapped even though they fit on one line. The likely cause is hand edits that never went through the formatter. I'm only reordering and rewrapping, so behaviour stays identical. The own-include stays first and the rest are sorted as one group. The FileDate call is split after the XPath argument.

I'm not changing any logic or header set here, just order and layout. The only edge case is a header that secretly depends on an earlier include. Moving mProj.h and mDocument.h above the platform headers could expose that, so the build is the real check. No unit test applies beyond it. A formatter dry-run in CI would pin this state down, though that probably needs a look separately.